The ECF import's progress bars are paced by a wall-clock timer. How often they move depends on machine speed and timing, and a bar can sit behind the real position. Progress should follow the work actually done, so it is predictable and can be tested.

Right now `TProgresso` starts an `QElapsedTimer` in `Mostrar`. `Avancar` then skips `SetAtual` while less than 100 ms have passed, unless `FAtual` has reached `FrmProgresso->Total()`. The reading bar in `TProgressoLeitura` has a double gate: every 1024th line, and also at least 100 ms since the last repaint. Because of the clock, the number and timing of updates change from run to run. For the reading bar, the last stretch before a reading ends can be dropped, so that bar probably stops short of its end. I will remove the timer member, the start and restart calls, and the include from both places. `TProgresso::Avancar` will always write `FAtual`. The reading bar will keep only the `0x3FF` line counter, which is already a count-based throttle. The header and class comments that promise "a few times a second at most" must be reworded.

The risk is cost. The old comment warns that an import walks millions of registers, and every `TProgresso::Avancar` call will now reach `SetAtual`. I need to check how often callers invoke it and with how many steps, and whether `SetAtual` repaints on every call. A test should show that `TProgresso` reports every advance, including the one that reaches the total. It should also show that the reading bar updates exactly once per 1024 lines, regardless of elapsed time.